The viewer window has no print engine that it owns. Printing needs one instance that lives as long as the form, is created when the form loads, and starts with the user's saved print settings, so that print actions reuse one configured engine instead of starting from defaults.

Right now frmView holds a ViewerSession in TalqAPi and a cGdiLead in ImgObj, both unique_ptrs that Form_Load creates, but nothing comparable for printing. Without a form-owned print object, each print action would probably build its own and lose the user's configured settings, or pass state around with no clear owner. I am adding a std::unique_ptr<cGdiPrn> member next to ImgObj, with a comment marking it as the one print engine, and including printing/gdi_prn.h. That follows the ownership pattern the class already uses instead of bringing in a singleton or a global.

In Form_Load I create it right after ImgObj and call LoadUserPrintSettings on it straight away, so the settings are loaded before any print command can run. Code that runs before Form_Load, or after teardown, could see a null PrntObj, so any print paths that might run that early still need a look. A test should confirm that after Form_Load, PrntObj is non-null and its settings match the persisted user settings.